When a qualification run is cut short, because the user stops it or the instrument goes away, the report still judges it as if it had finished. Tests that never happened can come out PASS, and the overall verdict reads "通过" or PASS whenever nothing failed. A stopped run must never read as a pass, in the HTML, JSON, text or JUnit output. It should say why the run stopped, and it should mark the tests it never reached as not measurable.

Today `QualificationReport::passed()` is simply `count(Verdict::Fail) == 0`. `evaluate` judges every action in the plan whether or not it was sent, and an `Action` only carries `firstRecord` and `endRecord`. Zero is both their default and a plausible store count, so nothing tells an unsent action from one that ran. `defaultOutput()` also takes the first Request's `firstRecord` as the end of the default-output window. If that Request was never sent, the window ends at record 0 and no message at all is looked at. So I'll add `sent` and `ran` flags to `Action`, and a `stoppedBecause` string to the report. `complete()` is true when that string is empty, and `passed()` now requires `complete()`.

I want three overall outcomes. A run is FAIL when any test failed, even a stopped one, because a real failure stays real. It is INCOMPLETE when it stopped with no failure, and PASS otherwise. `overallVerdict()` and `overallVerdictText()` produce these so that the JSON, HTML and text outputs agree. JUnit gets an extra failed case so CI cannot go green on a stopped run.

In the evaluator I'll record how many tests exist before each action and judge it as usual. If it was not reached, I overwrite that action's tests as NotMeasurable and clear their measured values. A Request counts as reached only if it ran and, when the action right after it is an AskSourceInfo whose label starts with the Request's label plus ".", that question also ran. A test should pin down a run stopped between a Request and its question, and a stop before the first Request.